Printing a very long string readably (pr-str on the string alone, or inside a vector or a map) escapes the whole text in one uninterrupted step. An interrupt that arrives meanwhile is not noticed until the escaping ends. Readable printing of long strings should stop promptly at an interrupt and give the same text as it does today.

Today the printer's readable branch for a StringObject writes a quote, passes the whole text view to append_escaped in a single call, then writes the closing quote. No poll happens between the start and the end of that call. A string of millions of characters is escaped without the walk monitor getting a chance to stop it. I plan to escape the view in fixed pieces of 1<<16 bytes. Before every piece except the first, I call poll_walk_monitor and return ValueFault::Interrupted if it asks to stop. I also check that out_ has not grown past SmallString::kMaxSize and return StringTooLong if it has. I think cutting the view at byte offsets is fine because escaping goes a character at a time, so the joined pieces match the escaping of the whole text. That equality still needs to be tested.

The test builds a string of 2,000,000 characters from a repeated a-plus-quote pair and uses StopAtThirdPoll. It checks that pr-str on the bare string, in a vector and in a map each stop with "stop now" after exactly three polls. With the hook cleared, it checks that read-string of pr-str gives back the same string and that the printed form is 3000002 characters long.